Some source lines run past the project's column limit. In this file, the MediaBox pattern in ReadPdfPage is one of them. Lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter reports no differences.

In ReadPdfPage, the static QRegularExpression named mediaBox is declared with its QStringLiteral pattern on the same line. That pushes the line past the width the other sources keep to. The same kind of overlong line turns up elsewhere: long QStringLiteral concatenations, long conditions and long argument lists. It looks like one formatting pass across the project, so I want to keep to the style the formatter would produce. Here that means breaking after the opening parenthesis and indenting the literal on the next line.

The pattern text must stay exactly as it is, escapes included. The change has to be purely about layout. Splitting the literal itself is possible, but that carries more risk than simply moving it to its own line, and the literal fits once it has a line of its own. I expect no behavioural change. Any existing test that reads a PDF's MediaBox into page.size should still pass unchanged. Running the formatter again should give no further differences.